The lit-island counting that only redraws what changed between layers, GroupedLitIslandCounter and the whole-layer LitIslandCounter, only handles layers drawn as stored. Some printer models turn their image, so the frame is stored rotated and the pixels stand 120 × 160 instead of 160 × 120. For those printers the counters need to accept the turn and still find exactly the lit pixels and islands that the file's writer produces. The existing comparison test should then prove that the grouped count matches the whole-layer count both as stored and turned.

Today the test CountedByGroupsAreThoseOfEachWholeLayer builds random layers in a 160 × 120 frame: columns through every layer, walls on slivers, leaning walls, rings, and rows of squares running up to the right or bottom edge. It renders each layer through RenderLayer with the turn argument hard-wired to false. Then it checks that GroupedLitIslandCounter, which draws only what changed, lands on the same lit pixels and islands as LitIslandCounter drawing each whole layer. Neither counter is told about a turn, so printers that store a rotated image are never exercised.

The need comes from those printers. RenderLayer already takes a turned flag, so the file's writer can draw rotated. The counters, though, are built from a frame size with no turn, and the counter's frame needs a look to see whether the rotation is applied consistently. I plan to give both counters a trailing bool for the turn and pass it down to however they draw. The grouped counter keeps and reuses groups across layers, so its cached pieces must be drawn with the same transform the whole-layer path uses. Otherwise reused pieces land in the wrong place only when turned.

For the test, rather than copying the whole body, I will turn it into a value-parameterized suite, LitIslandsByGroups, run over ::testing::Bool() and instantiated as AsStoredAndTurned. The geometry generation has to stay in the layers' own coordinate system: the polygons describe a 160 × 120 model regardless of how it is stored. I will introduce ownW = 160 and ownH = 120 for every random coordinate. W and H become the pixel frame, 120 × 160 when turned, and are used for the image, the cells vector, and the counters' frame. If I left the generators on W and H, the turned run would scatter shapes over a differently shaped area. That would test a different model and could miss the right and bottom edge cases the rows of squares aim for.

The edge cases worth keeping are exactly the ones the shapes already target. Shapes hanging off the frame at negative coordinates, and rows reaching the far edges, become different edges once turned. Off-by-one mistakes in rotation, such as mapping x to H - x versus H - 1 - x, would show up there as a lit column shifted by a pixel. The slivers of width 0.002 to 0.3 test antialiasing thresholds, which must agree between the reference image and the counters under rotation too.

Because the random seed is fixed at 5 and the generators use ownW and ownH, both parameter values draw the same model. That makes the two runs comparable. The closing expectations, more than 60 islands and keptGroups exceeding drawnGroups, should hold for both. The constexpr on W and H has to go, since they now depend on GetParam().

Elsewhere, the constructors of GroupedLitIslandCounter and LitIslandCounter need the new parameter, and any existing callers need updating. Production callers should probably pass the printer model's turn setting. The test then pins down that, for both orientations, the grouped counter's lit pixels match the writer's RenderLayer output pixel for pixel, and that its islands and model judgments equal the whole-layer counter's.